Sends and saved files from the main window leave no record in the send history. So the user is never asked before sending the same report twice, and problems with the history file are never reported. The window should record every departure, ask before a repeat, and pass on history warnings.

Today the TfrmMain constructor creates m_history from the program folder, but nothing connects that history to the report manager or to the mail dispatchers. Encrypted files and data files written by TVeskReports, and mails sent through ReportMailDispatcher, are never logged. TVeskReports now gains setDepartureLog, and the CLI session already hands it its own recorder. I will do the same in the GUI. I create a HistoryRecorder over m_history.get() and m_mode, right after the history exists and before anything can be written. Then I hand it to m_reports as the departure log. The manager requires the log to outlive it, so the member ordering and destruction order still need a look.

The history may also have a warning from opening, for example a damaged file. I will show it once at startup, after any settings error and before the first-run configuration. tellHistoryWarning does this, and each send and save command calls it again after its own outcome. A test should check that a warning from opening appears exactly once at startup, and that files written through m_reports end up in the history.